On the video record screen, the titles of the camera-toggle ("镜头") and flash ("闪光") buttons, and any title on the round record button, probably show in the default button text colour. That colour is hard to read over the camera preview. These titles should show in white so they stay legible.

In `IWVideoRecordViewController::loadView`, `toggleButton_` and `flashButton_` each get a title string and a frame near the top-right of `workspaceView_`. `recordButton_` gets a corner radius of 40 inside `recordView_`. None of the three sets a title colour, so they fall back to whatever `kit::Button` uses by default, which likely does not contrast with a live camera feed. The direct fix is to call `setTitleColor(kit::Color::white())` on each button right where it is configured.

I could change the default title colour in `kit::Button`, but that would affect every button in the app, not just this screen. A local call keeps the scope tight. `addVideoButton_` has no title, so I leave it alone. Nothing else needs to change, assuming `setTitleColor` and `Color::white()` already exist in kit; that is worth a quick look. A test could build the view and assert that the three buttons report a white title colour.